The grid layout section and row code still call the templated `self<T>()` helper to give child items and rows a shared back-reference to their parent. That indirection should go, so that these back-references come straight from the standard shared-ownership machinery. Behaviour must stay the same.

Right now `RCGridLayoutSection::addItem` and `addRow` hand children a `shared_ptr` to the section through `self<RCGridLayoutSection>()`. `RCGridLayoutRow::addItem` does the same through `self<RCGridLayoutRow>()`. The helper's name suggests it wraps `shared_from_this()` plus a cast. I want these call sites to spell that out directly as `std::static_pointer_cast<...>(shared_from_this())`. A static cast is enough here, because the object is statically known to be the target type. A dynamic cast would only add a runtime check that can never fail in these member functions.

Edge case: `shared_from_this()` needs the object to already be owned by a `shared_ptr`. That is presumably guaranteed by the `init()` factories, but it still needs a look. Otherwise it throws `bad_weak_ptr` or is undefined, depending on the standard. I should also check that the class hierarchy publicly inherits `enable_shared_from_this`. Other callers of `self<T>()` probably need the same treatment. A test should add items and rows and confirm that each child's section or row back-pointer refers to the same parent instance.